When sources compile on several threads, every macro call takes the run-wide macro lock just to look up a macro that has already been kept, even one it has found before, so the threads wait on each other. A repeated call should find its macro without that wait, with output unchanged.

Right now a context compiling beside the run is made by default construction, and then run_tables and shared are set on it. CopyMacro, whenever shared is set, takes shared->macro_lock before it looks the name up in the shared MacroCache, and it does this even for macros it has already found. Because calls repeat, the lock is contended without need. I want each thread to keep its own index from the name as spelled to the kept bytes. It is checked without the lock and filled only while the lock is held. That works because the pointer it stores points into data the shared cache keeps. This still needs a check: the kept vectors have to stay where they are while the run goes on.

I will add a Context constructor that takes the run and the SharedRun and wires up out and texts as the other constructor does. It points a new spellings member at the context's own macros cache, so each aside context has a private index. The run's own context gets its index from Workers::spellings(), which still has to be hooked up. When shared is null, spellings is never read. A test should check that repeated macro calls on several threads produce the same output as a single-thread run, and that a macro not yet kept still goes through the locked path.